Add Folder lists a folder's files in whatever order the file system returns them, while Add Folder and Subfolders gives each folder's files in natural order. Both should give the same stable natural order, so that the same folder never adds its files in a different sequence.

Today the walk over a folder and its subfolders has its own private helper, sortNames in Walk. It sorts names by their QCollatorSortKey from NaturalOrder and falls back to comparing code points when the collator finds two names equal, such as "a.mp3" and "A.mp3". That tie-break makes the result independent of the input order. addFolderFiles does no sorting at all: it takes fs::listFolder through acceptedFolderNames, and its header comment says as much, "in listing order". The fix is not to copy the helper into a second place. I am moving it into NaturalOrder as a const sorted() that takes the list by value and returns it, so that both callers share one definition of the order, tie-break included. The walk then calls order.sorted for files and folders.

addFolderFiles also sorts its notUtf8 names, so the not-added lines come out in the same order. The header comment of addFolderFiles needs updating to match. The walk's file can drop its algorithm include. A test should pin down that one folder gives the same sequence through both paths, that "2" sorts before "10", and that names differing only in case always end up in code-point order, whatever order they came in.